The card manager's behaviour when no card is open is inconsistent. Closing a card leaves the old size line in the status bar. A file that turns out not to be a card still counts as an open virtual card. A failed machine connect can leave stale panes. A locked image gives the same vague "Failed to open virtual SMC file." as a missing one. Once the card is gone for any reason, the panes, path and size line should all be empty, and drops or pastes should do nothing. A locked image should say which file is in use by another program. Every tool should also accept the same machine names ("usb", "usb:vid:pid", "unix:path", "sim:dir"), and a file such as "usbstick.smc" must never be taken for a machine. Along the way, the manager's operations should get descriptive names in place of the old menu-handler names.

Right now the manager keeps a raw storage kind (kStorageNone, kStorageVirtual, kStorageMachine) and its own image file. OpenVirtualSmc sets the image name, opens the file for writing, and on a lock only sets imageInUse_ before posting the generic "Failed to open virtual SMC file.". When the size query fails on an image whose first byte is neither maker code, the error is reported but the kind stays kStorageVirtual with no root. Close1Click empties the card panes but deliberately keeps the status line, and the current test enshrines that.

The root cause is that "which card is open" is decided in many places, and each path that loses the card cleans up a different subset of state. I want one owner: the manager holds a single storage object, and closing or failing to open always goes through closeStorage. That gives the same empty result every time: StorageKind::None, a null cardRoot, no cardItems, an empty cardPathText, and an empty status and statusText. Results from the card layer come back as a CardResult. The manager reports its notes and message, and marks a cancel from the result code. I prefer this to patching each handler, because the next handler added would drift again.

I'm also renaming the Delphi-style entry points, for example VirtualSMC1Click to openVirtualCard, ThroughUSBPort1Click to openMachineCard, Close1Click to closeCard, Delete2Click to deleteListSelection, ListSMCDragDrop to dropOnCardList and RefreshSmc to refreshCard. The drag sources become CardTree and CardList, and the progress recorder gets Part names (Animation, ItemGauge, TotalGauge). These are pure renames, but every caller has to follow. That includes the Qt form's menu connections and the copy tests, which read itemMaxima, totalPositions and stepTexts in place of the old prog1/prog2 and msg1 fields.

For machine names, a shared parser lets each tool agree on what counts as a machine. "usb", "usb:1234:abcd" and "unix:/tmp/x" name and link a machine. A bare "sim:" names one but cannot link, so it must leave the link null and set a failure text. "card.smc", "usbstick.smc" and "simple.smc" are ordinary image names, so matching on a prefix alone would be wrong. A "sim:" with a directory should give a link that a fresh SmcManager can connect through and list from.

The edge cases I care about are cancellation and ordering. Opening again closes the first image even when the file dialog is cancelled. An open of something that is not a card must leave nothing open rather than a half-open virtual card. A short-frame fault during connectMachine must also fall back to None. In the destructor, the storage has to go before the link, so the machine card can say goodbye over a live link. Closing the machine twice must still send only one disconnect frame. The lock message should now read "'card.smc' is in use by another program: Failed to open virtual SMC file.", while imageInUse stays true and nothing is opened.

The tests should pin these down. A table-driven test covers close, cancelled open, a non-card file and a failed machine connect. Each case reopens a formatted card first, then checks that the panes, path, status and statusText are empty, that no messages remain, and that a drop on the card list and a paste into it show no progress window. The unknown-card test now expects StorageKind::None. A table covers the machine names, and one test opens a simulated machine named by "sim:" plus a served directory and sees its "game" folder.